The Windows backend cannot report when the first frame actually reaches the screen, so start-up time cannot be measured the way it is on X11. It should report this under the same opt-in environment variable, SCOUTLANE_REPORT_FIRST_FRAME=1, and in the same standard-error format. The report must count only pixels that were really drawn, not frames presented while the window is hidden.

Today win32native::Present returns void. It copies the dirty boxes into the window's last frame, or the whole frame when the size changed. Before that it returns early if the handle has no window data or the size is not positive, and after it if the window is not visible or GetDC fails. Only after all that does it draw the boxes and validate them. The backend's Present, which calls it, cannot tell a frame that went to the screen from one that was only stored. So a first-frame report hooked there would fire too early for a window that is not shown yet.

I make Present return bool. Every early exit returns false, and the path that draws and validates returns true. The header comment says it is true when the pixels went to the screen. The backend keeps a flag, FReportFirstFrame, set once at Open from the environment. It reports on the first true result and then clears the flag, so later frames print nothing.

I could have checked IsWindowVisible from the backend instead. But that duplicates the test and misses the GetDC failure, while Present already knows the answer.

A test should pin down three things. Present returns false for a hidden window, for a missing D and for zero sizes. It returns true once the window is shown. The report prints exactly once.